Stabilization only smooths sideways and vertical shake today. A camera that rolls or wobbles about its axis goes uncorrected. The correction budget is two fixed pixel limits, so it cannot judge how far a turned frame's corners swing. A camera that has stopped moving is never held exactly still. There is also no tripod-style mode that cancels every move until the available margin runs out.

Camera paths should smooth roll (and scale) along with position, and keep each correction's corners inside a budget tied to the frame size. A camera reported still should settle to exactly no correction. A tripod mode should lock out all motion while the margin allows, hand over to normal smoothing beyond that, and lock again on each new path.

Right now a PathSample carries a step, a plain x and y, and a design correction. The paths emit a Correction with x and y only. The budget is a constexpr pair of pixel limits. Each axis is clipped on its own: lagCorrection ends with limitToBudget on the difference between the path and its smooth value. A rotating camera therefore has nowhere to put its angle. Even if it did, two independent clips could not tell whether a small turn plus a shift pushes a corner of the frame past the margin.

So I'm making the unit of motion a Pose with x, y, angle and logScale, used for both samples and corrections. The budget becomes a CorrectionBudget built from the pixel margins and the frame size, 16 by 9 on 320 by 180 in the tests, which is 5 %. It measures reachX and reachY, meaning how far the corrected frame's corners travel, and offers a single limit on a whole Pose. It also reports per-axis figures through x(), y(), angle() and logScale().

The clip then has to come out of lagCorrection. I could give each of the four axes its own knee, which is what the present structure suggests. But a turn's reach depends on the shift it is combined with, so the limit has to look at the whole pose at once. lagCorrection keeps its budget argument only to judge how much a line fit would spend where the camera accelerates. LagPath::correctionOf gathers windows for all four axes and passes the combined result through budget_.limit. A zero budget on either axis returns no correction at all, which keeps the existing no-budget, no-correction expectation true. CausalPath needs the same treatment, and that still needs a look.

Two further behaviours ride along. PathSample gains a still flag. When it is set, the tracker should bring its correction to exactly zero rather than decaying toward it forever. The other is a wrapper path for tripod mode. It takes another path and the budget. It hands back the full pose, undoing all motion, while that pose's reach fits the budget. Once the drift passes, it defers to the wrapped path, and a fresh Start re-locks. Because the budget's limit can land exactly on the edge, the within-budget checks in the tests move from strict to less-or-equal.

Edge cases to keep straight: how the wrapper hands over is probably worth checking by eye. The tests only require the first released frame to exist before frame 100 and the last locked frame to be within budget. The windows still must never cross paths, and that now applies to angle and scale too. Aggregate initializers across the tests shift to the new sample layout with its nested pose and still flag.

The tests should pin several things. A steady roll plus a one-degree wobble is mostly removed, with the residual under half the wobble's energy. The corners stay in budget. reachY of a small pure turn equals 160 sin a plus 90 times (1 − cos a). Limiting a large pose leaves it in budget and keeps a positive angle. A still-flagged tracker output is exactly 0 from frame 250. The tripod reproduces the path exactly, then releases while the drift grows, and locks again after the restart.